Opening a network serial port given as a plain raw TCP address behaves as if it were RFC 2217. The connection is made with telnet enabled, so the device on the other end probably gets telnet negotiation it never asked for, and data bytes may be escaped or swallowed along the way. A raw TCP port should carry exactly the bytes the program writes and reads. RFC 2217 ports should keep their telnet and serial control. Checking whether a port accepts connections should still send nothing at all, whichever kind the address is.

Today `NetworkSerialDevice` stores `bRfc2217` from the address in its constructor. `Connect` takes a separate `bTelnet` flag and hands it straight to `MakeGensio`. `OpenNetworkPort` always passes `true`, and `CheckNetworkPort` passes `false`. The only place the two values meet is the `pSerial` assignment, which checks `bRfc2217 && bTelnet`. So a raw TCP open skips the sergensio line-state setup, but the connection itself is still built with telnet on, because the `bTelnet` flag handed to `MakeGensio` ignores the kind. That is the fault. The flag the callers pass really means "this is a probe", and the telnet decision was never tied to the address kind at the point where it matters.

I want the decision made in one place. Inside `Connect`, telnet should be on only when `address.kind == kNetworkRfc2217` and the call is not a probe. That single value then drives both `MakeGensio` and the `gensio_to_sergensio` call. The parameter becomes `bProbe`, so the callers state their intent instead of choosing a protocol layer. `OpenNetworkPort` passes `false` and `CheckNetworkPort` passes `true`.

Once the kind is read from the address passed to `Connect`, the stored `bRfc2217` member has no use left. The constructor taking an address goes with it, and both call sites construct the device with no arguments. I could instead keep the member and make `OpenNetworkPort` pass `bRfc2217` as the flag. That leaves two sources of truth for the same fact and a `Connect` signature that still invites the same mistake, so I prefer deriving it inside.

The edge cases are the four combinations. A raw TCP open gets a plain TCP connection with `pSerial` null. An RFC 2217 open gets telnet and a sergensio, and the server is asked to report line errors as before. A probe of either kind gets TCP alone with `pSerial` null, so nothing is sent. The comment on `Connect` also names `kConnectMs`, although the timeout is `nMs`, and the probe uses `kProbeMs`. I will correct it and note why a probe avoids telnet. Other callers of `Connect` or of the address constructor elsewhere in the project, if any exist, still need a look. The destructor's teardown does not depend on the removed member.

A test should open a raw TCP address against a local listener and check three things. The listener receives no telnet negotiation bytes. Data containing 0xFF arrives unchanged in both directions. Serial control calls do not reach the sergensio path. The same test against an RFC 2217 listener should see telnet negotiation. Running `CheckNetworkPort` against either kind should report that the port accepts connections while the listener receives zero bytes.